Today an article that arrives as a new product without a SUPPLIER_AID gets written to the catalog anyway. No later update, delete or group mapping can ever refer to it again. Such an article should instead be reported as an error naming its line and short description, and the upload should roll back.

In CBMECatArticleHandler::WriteToDatabase, mode 1 means insert. A transaction type 3 already turns that into mode 2. Everything else in mode 1 is written whenever the writes condition holds, and m_supplierAid is never checked. A product keyed by an empty supplier article number is unreachable afterwards. I'll add a guard after the type-3 remapping, so it only hits real inserts. When m_supplierAid.text is empty, it logs message 1045 with the article's line and m_shortDescription, sets g_bUploadError, and returns S_OK. Because it returns S_OK instead of throwing, parsing continues and the log can collect every such article. ParseAndUpload then sees g_bUploadError and drops the commit.

For the line, I use g_documentProcessor.ArticleLine(), so I need the processor header. ArticleLine probably has to be added to the processor next to the new article tracking, and message 1045 still has to be defined. Tests should cover three cases. An insert with an empty SUPPLIER_AID logs 1045 and rolls back. The same article under transaction type 3 is treated as an update and does not hit this guard. Updates and deletes are unaffected.